Printed cards come out without the holder's photo. Today printCards draws only the texts of each front and back, even though layouts have a photo slot (slot 7) and the operator keeps a folder of photos named by service number. We want the print path, used by both the window and morvel-batch, to put each record's photo into slot 7 on the fronts, in print mode only, when the request asks for photos. A card with no photo, or one that cannot be read, should still print without it. Large batches must stay fast.

Right now the page callback in printCards only sets panel.BackSide and calls output::printCardSide with the page's texts. Nothing looks at a photo. CardPrintRequest is getting printPhotos and photoFolder. printCardSide is gaining an optional Image pointer, which it draws fitted into printedBox of PhotoSlot underneath the texts. So my part is to supply that image, page by page, when printPhotos is set and the job is not in setup mode.

Decoding is the expensive step. A 600 x 800 JPEG takes about as long to decode as it takes to embed in the PDF. I want two things. First, decode straight to the printed box's size. Second, overlap the next front's decode with drawing the current page. I'll put this in a small JobPhotos class in the anonymous namespace. It holds the request, a records::PhotoFolder built from the path, and the box size. The box size is computed once from printedBox with the front's page offset, pageOffset(profile, false), so every front can share it. photoOf(i) takes the pending future if it is for i, and otherwise reads synchronously. It then skips any backs to find the next front and starts std::async on it. The key is cells[0], the service number. Only one decode is ever in flight. A pool would use more cores but would also hold more decoded images in memory and make abort harder, and one look-ahead already hides most of the cost.

The edge cases. Building PhotoFolder lists the folder and may throw if the folder cannot be listed. The header contract says printCards aborts the job and then throws AppError, so I construct JobPhotos inside a try and call job.abort() before rethrowing. Back pages get an empty PhotoLoad and never touch the cache. A missing or unreadable photo comes back as an empty load, and passing photo.photo.get() as null makes printCardSide print without it. The PhotoLoad is a local in the callback, so each image is freed along with its page. A future still pending when the job is cancelled or throws gets joined by the future's destructor when JobPhotos goes out of scope. That is acceptable. The lambda captures this, which is fine because the optional outlives runPages.

Tests should pin down several things: fronts get the photo and backs do not, setup mode ignores printPhotos, a missing photo still gives a full page count, an unlistable folder aborts the job and throws, and mixed front/back ordering pairs each photo with the right record. The benchmark with 1 000 photo cards at 600 dpi checks the 5 ms a page goal.